When the chart's span changes, for example by zooming or panning with the keyboard or wheel while the pointer stays still, the hover readout keeps naming the entry that used to be under the pointer. It should follow whatever entry now lies under the unmoved pointer.

Today CLogChart::ShowSpan only stores the new span and invalidates the window. hovered_ is recalculated only when the mouse moves, so after a span change the readout and marker still point at the old entry, although a different one is now under the pointer. To fix this, the chart needs to know where the pointer is. I keep a pointer_ member, update it wherever mouse positions arrive, and have ShowSpan call HoverAt(pointer_.x, pointer_.y) when hovered_ is set. I skip that call when nothing is hovered, so a pointer that is outside the chart does not suddenly start a readout. I also return early when there is no hwnd_.

At the same time I replace the per-class static WindowProc with the shared ObjectWindowProc<CLogChart> template. That template needs a public OnMessage that takes the hwnd, so OnMessage moves to public with that signature. The log window makes the same switch. A test should check that the readout changes after ShowSpan while the pointer is held still.